Today a rollback session can only end gracefully at an end frame fixed in its config before it starts. A game whose end is decided by play, such as a series that is over once a match result is confirmed, cannot end the session cleanly at that point. It has to leave, and the other side then sees OpponentLeft. The caller also cannot follow the confirmed state frame by frame, because only some frames are saved. The game needs a way to end the session at a frame found while it runs, which both sides agree on. It also needs to be able to read the confirmed state at every frame, for replays and for the end check.

Right now, apart from the end frame's save in checkEnd, SaveState is pushed only when needsSnapshot(frame) holds, meaning the frame is past confirmed_ or equals nextCheckpoint_. That is enough for rollback and checksums. It means a caller that gets the Confirmed request for frame f cannot count on a snapshot of f + 1 existing, so it cannot look at the confirmed state to decide whether the game is over. I'll drop needsSnapshot and save every frame that runs, both in advanceOrWait and when rolling back (except the frame just loaded). This costs a save per frame. It is the simplest way to guarantee that the confirmed state at the start of f + 1 is either its snapshot or, if f + 1 has not run, the live state. I'll write that guarantee into the header comment.

Next comes endAt(frame). It is called while handling the Confirmed request of frame - 1, and it sets config_.endFrame, so the existing checkEnd path finishes the session just as a preset end frame would. An earlier end stands, and the call does nothing once the session is no longer Running. Several edge cases need handling. Frames past the new end may already have run on predictions. reportConfirmed has to stop at endFrame - 1, so Confirmed stays "up to the end". checkEnd must not push a SaveState for the end frame when frame_ has moved past it, because that state was saved already. Checkpoint checksums requested past the end have to be dropped in setChecksum, since the side that found the end first never sends them. If the end frame is itself a checkpoint whose checksum was already requested (frame < nextCheckpoint_), I set endChecksumRequested_ so checkEnd does not ask for it a second time. Confirmed requests queued in the same tick but past the end can still reach the caller, so the caller has to ignore them.

Tests should drive a toy game with an end condition checked on the confirmed state. They should verify three things: that a snapshot exists for every confirmed frame, that both sides find the same end frame and state and finish with Finished rather than Desync or OpponentLeft, and that no Confirmed request past the end is recorded.